The simulated card used by the benchmarks lives privately inside the frame benchmark file, so no other benchmark can put frames on the card. We also lack a benchmark of the receive loop running on one core. On top of that, the packet baseline undercounts the work of a packet. It uses inline struct copies and memsets and never calls a callback. Because of this, the comparison against the real path is unfair.

Right now the frame benchmark file defines its own BenchCard and a function-local static Card(). That card creates a named simulated card from the process id, opens it, acquires an exanic handle, and initialises both CExanicDMA receive channels in this process's singletons. I want a one-core loop benchmark that queues a ring of session frames on port 0 with the put untimed, then drives VornRecv once per frame. Other benchmarks should be able to share that card, so I move the declaration into the shared fixture header and the definitions into the fixture source. Keeping one process-wide instance behind Card() matters. The DMA channels are singletons and can only be bound once, so a second card per benchmark would fight over them. Put keeps the overwrite mode, which replaces unread frames when the ring is full. The loop benchmark should probably fail if frames were lost, for example by checking that m_CurUdpNo advanced by the frame count.

The Baseline has to reflect the unavoidable per-packet work. That work is one payload copy, then for each record a fill from a finished source, a callback call through a pointer, and a clear. I add onV2 and onV1 function-pointer members initialised to SinkV2 and SinkV1. I hide them with DoNotOptimize so the calls stay indirect, as they are through gfunc_parser. The record copy and clear should go through the library's own CopyRecord and ClearRecord helpers from output_records.h rather than struct assignment and memset. That way the compiler cannot emit inline string instructions the real path does not use. Both new header names need their includes in the fixture source.